The plot display is hard to read. Its frequency labels are tiny, they appear only while audio is playing, and there is no gain scale at all. The grid also vanishes when there is no signal. In the header, UNDO and REDO are wide enough to run into the title, depending on the editor's width. The plot should always show its grid and legible frequency and gain labels, with the digits large enough to read at normal scale. The title should stay whole at every allowed size, and nothing drawn on the plot should spill into the header.

Today the plot area starts 24 px from the top and runs to 22 px above the bottom, between 44 px on the left and 12 px from the right edge. At 800 by 500 that puts +18 dB at y 24, −18 dB at 478 and the middle at 251. The grid lines and the frequency labels are painted only inside the has-signal branch, in a 7 px font. There are no gain labels. UNDO and REDO are 60 px wide at 370 and 440, with CLEAR at width minus 290. On narrower editors that row pushes into the title text.

I want the grid and labels always drawn, with the frequency labels and a new column of gain labels (+12 down to −12) in a 15 px font. That height keeps the digits at least about 10 px tall at scale 1. Larger text needs more room above the plot, and I probably also want space there for a readout of the band being dragged. So I'm moving the plot's top edge from 24 to 56 and leaving left, right and bottom as they are. Every fixed y in the editor tests follows from that: +18 dB maps to 56, the plot centre becomes (56 + 478) / 2 = 267, and the "drag that ends where it began" cases must press and release at 465, 267. The geometry tests elsewhere need the same update, including the yToGain extrapolation past the top, which becomes 36 × 56 / 422.

Once the plot reaches up near the header, anything drawn on its top edge can bleed above the header line, such as a node ring at +18 dB or a label. Nudging each element down would be piecemeal. Clipping the whole plot painting to below the header covers everything at once, whatever ends up on the top edge.

For the header, I'd rather slim UNDO and REDO than move the title. At 46 px wide and 4 px apart, they sit at 410 and 460 at width 800. REDO then ends at 506, just short of CLEAR at 510. That frees about 40 px for the title. The resize test should check across every size case that UNDO's left edge lies to the right of the title text's right edge. That needs a test helper that measures the title text. CLEAR and BYPASS keep their right-anchored bounds.

Drawing the grid unconditionally has a side effect on a picture test. The dimmed-band test places nine peaks at +12 dB, and +12 is exactly one of the sixth-division grid lines, since 36 dB split six ways gives a line every 6 dB. With the grid now present in silence, that line shows through the nodes' translucent rings, and the pixel checks would pick it up. Moving those bands to +11 dB keeps them off every grid line without changing what the test is about. I'll leave a comment saying why the value is 11.

The tests should pin down several things. The plot edges and centre at the new top should hold at every editor size. The exact UNDO and REDO bounds should be fixed. The title should stay unclipped by UNDO at all widths. Edit notices should fire correctly for drags that start and end on the new centre. I still need to check any other hard-coded 24s or 251s in the remaining tests, and the reference renderer, so they stay consistent with the shell.